When the graphical window and the command-line tool run at the same time against the same settings file, one of them can lose the other's settings. Each one reads the file, changes a key and replaces the whole file. If two of these cycles overlap, the second writer works from a stale copy and drops whatever the first one just saved. Writes from separate processes should take turns so that every saved key survives. A missing or odd settings file should still be handled as it is today.

Right now `IniFile::write` takes `iniWriteMutex()`, resolves the target path, loads the text with `loadForRewrite`, applies `ini::withValue` and writes the result back. The comment I'm adding says each writer replaces the file by a rename. The mutex only orders threads inside one process. The window and the CLI are separate processes, so their read-modify-write cycles can interleave, and the later rename wins with an old snapshot. I need a lock between processes held around the whole cycle.

I'll use `flock` with `LOCK_EX` on the target file. I prefer it to a separate lock file because that would mean choosing, creating and cleaning up a sibling path. The catch is the rename. A writer waiting on the old inode gets the lock after its owner has already swapped in a new inode, and by then that lock protects nothing. So once I hold the lock, I `stat` the path and compare `st_dev`/`st_ino` with the `fstat` of my descriptor. If they differ, I close and start over on the file that is there now. This loop ends, because a retry only happens after another writer has finished.

I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO or similar can't block the open. If the file is missing, can't be read, isn't a regular file, or `flock` fails for any reason other than EINTR, I go on unlocked, and `loadForRewrite` keeps deciding the outcome as before. I retry `flock` on EINTR. The lock is RAII, taken after `resolvedTarget`, so it applies to the real file behind a symlink. A test should run two writers on different keys in separate processes and check that both keys survive.